The resampler scales each channel with libswscale's area filter. That gives soft, blocky results when upscaling and does not match the quality people expect from a high-quality resize. The resampler should use a Lanczos filter so enlarged and reduced images look sharp and clean. It must keep working with the streaming, row-at-a-time design. Near the top and bottom edges, where one input row can finish many output rows at once, the output buffer must still hold every row produced. No reads or writes may go past the ends of the buffers.

Today NewResampler creates one sws_getContext per channel with SWS_AREA, and it feeds source rows in one at a time. Finished output rows are kept in planeOut, which holds capacity rows. capacity is min(2 * up + 16, dstHeight), where up is the rounded-up upscaling factor dstHeight / midH. That bound suits the area filter, whose support is tiny. Lanczos 3 has a 6-tap vertical filter, and libswscale probably pads it to 8 when it aligns the filter. At the top and bottom edges the filter is clamped, so every output row whose centre lies within half the filter width of the edge becomes ready from the same source row. With a large upscale, that can be several multiples of up at once. The old bound would overflow.

So I switch the flag to SWS_LANCZOS, keeping SWS_ACCURATE_RND | SWS_BITEXACT, and raise the bound to 10 * up + 16, still capped at dstHeight. The 10 covers the aligned 8-tap width with some margin. I do the multiplication in int64_t, since 10 * up could overflow int32_t for large heights, and I cast back only after taking the minimum. I could have simply sized planeOut to dstHeight. That would throw away the streaming memory savings for big outputs, so I keep a computed bound. Lanczos code paths in libswscale use SIMD loads and stores that can read or write a little past the last row. I add 64 bytes of slack to both planeIn and planeOut, which is cheap and avoids touching memory outside the allocations.

Other code that assumes the old filter may need a look, such as any expected pixel values in tests. A test should do a large upscale, for example a few source rows to many output rows, with a tall output. It should check that all rows arrive in order with none lost, check bit-exact output against reference values, and ideally run under a memory checker to catch any reads or writes past the buffers.